AppendEntries, which adds entries to a QComboBox or a QListWidget, is declared in the header of the deferred-fill UI code even though it only serves that implementation. It should become an internal detail so the public interface shrinks to what outside callers really use.

Right now the .cpp opens an anonymous namespace that holds ClearList. It closes that namespace just before AppendEntries, so AppendEntries gets external linkage. The header for the torvale::ui namespace also declares it, with a comment about combos and list widgets. Outside code can therefore call it, though it is only a small helper next to ClearList. I'll move the closing brace of the anonymous namespace to after AppendEntries, which makes it file-local like ClearList. I'll also drop its declaration and comment from the header. That is better than leaving it public or marking it static one by one, because the file already groups its helpers this way.

Before I commit to this, I still need to grep the project for other callers of AppendEntries. Any that exist would fail to link or compile and would need their own helper or a different approach. The helper's body stays the same, so DeferredFill's behaviour does not change. A build of the whole project is the main check. Any existing fill tests should still pass unchanged.